The RS-485 link header and the reader test do not match the project's formatting style. Includes are out of order: "devices/rs485_reader.h" sits before "devices/rs485_port.h", and in the test the gtest and project headers are in the wrong groups. Trailing comments are padded with extra spaces, and some comments run past the column limit. Running the formatter over these files should change nothing. That keeps later diffs limited to real changes and keeps format checks quiet. Behaviour must stay exactly the same.

The header's include block is not alphabetical. "devices/rs485_reader.h" comes before "devices/rs485_port.h", and the formatter sorts it the other way. In TRSLinkTimes, the trailing comment on FReadTime is long enough to pass the column limit. Several trailing comments are also padded by hand into columns: on DevInf, ReopenCount, FtimerID and FThTimerID. The formatter collapses that padding to two spaces. The cleanest answer is to accept what the formatter produces rather than fight it. Moving the two remarks onto their own comment lines above each field keeps the wording readable, instead of letting them wrap awkwardly. I turn each one into a full sentence starting with a capital letter.

In the reader test the same rules apply. The header under test, "devices/rs485_reader.h", belongs first in its own group. That lets gtest sort in with the angle-bracket system headers, and it means the later include of the same file goes away. The lambda initialiser of TEvents is reindented to the formatter's layout. The concatenated string literals, such as "\x6f" "A1", get split across lines. That split looks clumsy, but those literals are split on purpose so that the hex escape ends before the next letter. Merging "\x6f" "A1" into one literal would change the bytes, so I leave them split.

None of this touches declarations, default values or logic. The defaults of 10000 stay, and so do the member order and the signatures. The existing tests should pass unchanged. The only thing to check is that the formatter now reports no diff on these files.